Named failures such as zookeeper::ErrConnect are inline static Status objects, so they are destroyed at process exit. Threads that a library keeps running past the end of main, like the ZooKeeper client's, can still copy one of them during static teardown and touch a freed object. These constants should stay valid for the whole life of the process.

Today a named failure is built with NamedFailure and stored in an `inline const common::Status` in each module header. Those objects, and the function-local static empty string that Status::empty() returns, have normal static storage, so their destructors run when static objects are torn down. The ZooKeeper client's threads can outlive main and may still compare against or copy ErrConnect. If that happens after its destructor has run, they read a destroyed message.

I will add a helper next to NamedFailure that heap-allocates the Status and returns a reference to it, and I will never free it. The headers then declare `inline const Status&` bound to that helper, and call sites keep writing `status == ErrX` as before. I also make empty() return a leaked string, because copying any Status may reach it. The alternative is to keep values and tie each thread's lifetime to shutdown, but we don't control the library's threads. The header comment should name the new helper. Every header that defines named failures has to switch, including nameservice and http, and the ZooKeeper ones probably need a look too. A test should check that code and text survive through the reference and that equality by code still holds.